The recovery commands and the watch command each parse their own numbers in their own way. The watchdog settings text and current-settings read are also private to the recovery code. Number parsing should be shared and behave the same everywhere. The settings read and settings text should be reachable from other commands, so watch can reuse them without copying.

Right now the recovery header exports parseSetting, which accepts one to three digits in 1..255. Watch has its own parseSeconds, which accepts up to six digits, then range-checks against kMaxSeconds and reports through an out-parameter. The two checks are near duplicates that differ in digit limits, so a shared parseDecimal(text, min, max) in a number-text unit should replace both. The settings command can call parseDecimal(args[i+1], 1, 255), keeping its existing error message. Since nothing else needs parseSetting, I drop it and the optional include from this header.

Settings, currentSettings and settingsText live in the recovery file's anonymous namespace. I move them into the header's namespace, with the text unchanged, so watch can include this header. Watch now includes recovery_commands.h instead of device_row_text.h and library_text.h, and it uses HubRow in place of its own HubState. I should check that HubRow provides serial, the other cells, equality and json(). Tests should pin down parseDecimal at the bounds, for empty input, for non-digits and for overlong input. They should also check that settingsText uses "check" for one and "checks" otherwise.